Reading the fields of the current record one after another is slow on wide rows. Each field read walks the packed row from its start to reach that cell, so reading every field of a row costs time quadratic in the column count. Reading a whole record should take one pass, with the same values returned as today.

Today CellStore keeps each row as a run of kind bytes followed by variable-length values. Recordset::cell calls m_data.rows.value(m_pos, index). That row-and-column value lookup probably has to skip every earlier cell to find the one it wants. A caller that reads fields 0 through N-1 therefore repeats that walk N times. I could have callers use row() instead, but that decodes every cell into a QVector of Variant, even when only a few cells are wanted. Instead I'll add RowCells, which records the kinds offset and each value offset in one pass. I'll also add an overload of value that decodes from those offsets directly. The offsets go in a QVarLengthArray so typical widths don't allocate.

The offsets are valid only until the store changes. Recordset caches them in m_cells, keyed by m_cellsRow, and must reset the key to -1 in Open, in Close, and in Update before the store is modified. Any other path that mutates or moves the store also needs a look. Tests should check that values read through cells() match value(row, column), including a cell that comes after a variable-length one.